Today every page operation has to be a member function of the application object. Most of them are one-line forwards to the panel controller. That means a long list of wrappers in the app that only re-pass arguments, and each new panel operation needs another one. I want page operations to be bindable directly to a member of the panel controller, even though that controller only exists once the start hook has made it. Until it exists, a call should still answer sensibly instead of touching a missing object. Binding to a long-lived object such as the app or the backend must keep working as before.

The binder today has one entry point, `bind(obj, op)`. It takes a reference to the object and a pointer `R (Obj::*)(A...)` and captures `&obj` in the handler. `Invoke` converts each positional JSON argument with `Arg`, collects the first conversion error, and then calls `(obj.*op)(...)`. The answer goes through `Answer`, and void operations answer nothing. This only works when the object already exists at binding time and outlives the handler. That fits the app itself. The panel controller is different: it is created later, by the start hook. That is probably why every panel operation goes through an App wrapper that calls `forward(&panel::Panel::…)`.

I'll make the object lookup lazy. A new `bindTo(object, op)` takes a callable that returns `base::Result<std::shared_ptr<Obj>>` and asks it on each call. It asks only after the arguments have converted, so a bad argument is still reported the same way whether or not the controller exists. In Operations this becomes `ctl(&Panel::X)` with `controller = [this]{ return panel(); }`. I assume `panel()` returns an error until the controller is made; I still need to check that it does. Returning a shared_ptr also keeps the controller alive for the length of a call, even if it gets replaced in the meantime.

Some operations don't return a Result, and they still need an answer when the object is absent. An operation that can fail answers the lookup's error text with a null value. A void operation answers empty. Anything else answers its type's default via `Answer(R{})`, which for an optional means null. This matches how `canFail` already describes operations to the page: a non-Result operation never reports an error, so it has to return an empty value.

The old `bind` was written against `R (Obj::*)(A...)`, which can't bind const members. Panel getters like `Device` or `Devices` may well be const, and I'd rather not rely on deduction against that exact form. So I'll add a `Member` trait that gives the object type, the answer, the arity and the decayed parameter tuple, with a specialization that forwards const member pointers to the non-const one. `Invoke` then takes the parameter pack from a `std::tuple<P...>*` tag and the indices from `make_index_sequence<arity>`. `bind` stays as a thin wrapper: it builds a non-owning shared_ptr with the aliasing constructor over `obj` and hands `bindTo` a getter that always succeeds. Behaviour is unchanged, including the rule that obj must outlive the handler. This also lets `SetSim` bind straight to `*be_` with `backend::Backend::SetSim` instead of going through an App wrapper.

The forwarding wrappers in the app then go away, along with their declarations in the header. `ConnectDevice` moves onto the controller, since `Panel::ConnectDevice` was only `ConnectRoute(id, "")`. The operation map switches those entries to `ctl(...)`. Each `&Panel::X` has to name the exact member. An overloaded name would make `Member<Op>` fail to deduce, so I need to check the controller's overloads.

Tests should pin down several things:
- Arity and `canFail` come out the same for const and non-const members.
- A bad argument is rejected before the getter is ever called; a counter in the getter shows this.
- With a failing getter, a Result operation answers the getter's error text, a void one answers empty, and a value one answers its default.
- A successful getter runs the operation on the returned object.
- Existing `bind` of app members still converts and answers exactly as before.